The UI tests each assemble their own harness around the adapter simulator. This preferences test keeps a local message recorder just to catch the refusal text on a bad interval. It builds its scenario from a QString helper to set a regulatory domain. The pages, window and profile tests repeat the same kind of set-up in their own ways. I want the preferences test on the same shared fixture as the other UI tests, so each test has one object that owns the simulator and the captured messages. The behaviour checked should not change.

Today the preferences test owns a CSimAdapter per test, created in init and reset in cleanup. One test declares a CRecordingSink on the stack and compares its Messages vector with the single expected refusal text. Another starts the simulator with DefaultScenario, given a QStringLiteral with the "reg_domain = 0x31" line, and expects "Spain" as the country. The sibling tests for the pages, the window and the profiles are moving to a common UiFixture, so this file should move too rather than keep its own pattern.

I replace the member with a unique_ptr to CUiFixture and keep the same init and cleanup lifetime. The fixture takes over message capture, so the local sink goes away and the apply test reads the messages through m_pFix->TakeMessages(). Taking the messages, rather than peeking at them, means each assertion sees only what has arrived since the last read. I should check that the fixture installs its sink early enough to catch the message from dlg.accept(). The regulatory-domain test calls m_pFix->Start with TwoNetworks, given the extra scenario line as a plain string literal. That helper probably lives with the fixture. I still need to confirm that it takes a char string and appends the line the same way DefaultScenario did.

What the tests pin down stays the same. The dialog stays visible after the refusal. There is exactly one message, "Please enter an integer between 5 and 100.". The interval text "101" stays selected. The view site's refresh count is unchanged. The regulatory domain 0x31 still shows as Spain. Because the message check compares the whole vector, any extra message the fixture picks up during set-up would fail the test. I need to watch for that.